The idle CPU figures for the game and related processes can come out wrong when a thread starts or ends during the idle window. The usual case is the audio stream closing once the last sound dies away. Today the measurement assumes the same threads exist throughout. A departed thread's run time drops out of the total, so the share can come out low or even negative. It should stay a sensible per-process share of one core whether or not the thread set changes, so that idle checks give trustworthy results.

Right now `idle_percents` samples `live_threads_cpu_ms` for each pid, sleeps for `IDLE_WINDOW`, samples again and turns the difference into a percentage of the window. `live_threads_cpu_ms` adds up the nanosecond run time from each task's schedstat under /proc/<pid>/task. That only counts threads alive at the moment it reads them. The comment even says this assumes no thread starts or ends. That no longer holds: the audio stream now closes by itself after its tail, and reopens on the next message. A thread that exits mid-window takes its accumulated time with it, so the "after" sum can fall below "before". A new thread shows its full lifetime instead.

The fix I want is to keep the fine-grained per-thread figure when it is valid, and fall back otherwise. `cpu_ms` reads the process's own stat count, which includes finished threads but is only in 10 ms ticks. So I'll sample both before the sleep. I'll also have `live_threads_cpu_ms` optionally fill in the thread ids, taken from the task directory names. I sort them so that directory order doesn't matter when comparing. If the sorted lists match after the window, I use the schedstat difference. If not, I use the tick difference.

I considered two alternatives. One was always using the tick count, but that brings back the coarseness the schedstat path was added to avoid. The other was trying to account for exited threads directly, but /proc offers no schedstat for a thread that is gone. Comparing the thread sets is cheap, and it catches both starts and ends. Thread-id reuse within one window is unlikely enough to ignore. The extra parameter defaults to nullptr, so other callers stay unchanged. I also hoist the window length into `window_ms` rather than recomputing it in the loop.

A test should pin down that a process whose sound stream closes during the window reports a small non-negative share. It should also check that a steady process still gets the precise figure. The fallback is only as fine as the tick granularity, which the idle thresholds should tolerate. The thresholds still need a look.